The landing-fade test only checks for clicks outside the hand-over in the middle of each capture. That hand-over window is skipped, so a jump where voice A hands over to voice B goes unnoticed. With voice A resting away from where its curve arrived, this hand-over steps by 4 x (at 220 Hz) up to 75 x (at 55 Hz) the dry signal's largest step. The test should cover the whole gesture, hand-over included, and should also exercise shape 0 and depth 0 settings, so that audible discontinuities anywhere are caught.

Right now the test builds a CycleLayout for each setting and asks it for handOverWindows over the wet render's length. It passes those windows to largestStep as regions to skip. So the 3 x dry bound only holds away from the middle of each capture. That was fine while the concern was the landing, where the step used to be 29 x the dry one. But the hand-over itself can step hard when voice A does not rest where its curve arrived: 4 x at 220 Hz and 75 x at 55 Hz. The skip hides exactly that.

My plan is to stop skipping anything. I'll call largestStep with an empty skip list, so the same 3 x bound applies to every neighbouring pair of samples. I'll drop the CycleLayout line in this test. Whether CycleLayout and handOverWindows are still used elsewhere needs a look; if nothing else uses them they may become dead. I'll rename the test and rewrite its comment so both say the bound now covers the whole gesture, hand-over included. The real fix, making voice A rest where its curve arrived, sits in the processing code and not in this test. The test only has to pin down the outcome.

I'll also add three settings to stepSettings. "shape 0" on its own, and "speed 1/4, shape 0", test the curve extreme where the mismatch is likely worst. "shape 100, depth 0" checks that a gesture with no depth still hands over without a jump. Each setting runs against sine220, sine55 and demo, so the low 55 Hz sine, which showed the 75 x step, is covered. The existing print of the step, where it falls and its ratio to dryStep stays as is, so it is easy to see which setting and sample fails.